The Skins submenu has a single "Metal Red" item that toggles the skin off. Its check mark only shows whether the first skin is set, whatever is actually on screen. Users cannot pick Blue Curve or the plain look, and they cannot pick the skins installed in their own skin folders. The menu should list every available look as a choice, with the mark on the one currently shown.

Today the menu layout puts only ID_SKIN_SWITCH under the Skins popup. Its row checks FirstSkinChosen, which is just `skin == 0`, so the mark says nothing about the look on screen. The resolver in this file copies the text, enabled and checked state from each command row. It has no idea of a radio group. I'll give CMenuItem a `radio` flag and copy it from the row's menu spec in Resolve, so the built-in looks (Metal Red, Blue Curve, None) render as exclusive choices.

User skins have no fixed command rows. They are found each time the menu opens. A table row per skin doesn't fit that, so I'll build them here with UserSkinEntry. It takes the id ID_USER_SKIN_FIRST plus the skin's index and uses the skin's display text. It is marked radio and is checked when skin isn't SKIN_NONE and userSkin matches the folder name. That keeps it consistent with MetalRedShown, which requires userSkin to be empty. The menu caps the list at the ID range, and OnCommand has to bounds-check the index against m_userSkins. Tests should pin down that exactly one item is checked in each state, including the case where the plain look is shown with a user skin still stored.